The test that checks an exception thrown under the cache lock poisons the keychain cache no longer fails where it should. The keyring call now makes its own copies of the name to use on a separate thread, so the single injected allocation failure fires there, well before the cache insert. The test should again fail the cache's own insert, so that it checks poisoning and not an unrelated early error.

The replacement operator new, on the first allocation whose size equals fail_allocation_of, clears it with a compare-exchange and then throws. The test relies on a 300-character name, so the buffer of name.size() + 1 bytes is distinctive and the cache's copy was assumed to be the only allocation of that size. That no longer holds. The keyring lookup probably copies the name twice to hand it to its own thread, so the first copy now takes the fault and the lock is never held when it throws. I add a second atomic counter, allocations_to_pass, that operator new decrements with fetch_sub on each matching allocation. It throws only once the value before the decrement is zero or below.

I chose a counter over a different name length because every copy of the name has the same size anyway. The count is tied to how many copies the keyring call makes, so the comment must state that assumption. The test sets allocations_to_pass to 2 before it arms fail_allocation_of. Because the size check comes first and && short-circuits, other sizes never touch the counter. Once a throw disarms the size, the counter stops changing. The test has to confirm the cache still reports poisoning.